The test file for the data tool's scores command does not match the project's formatting style. Some lines run past the column limit, continuation lines are broken and indented by hand, and the closing namespace comment has one space before the slashes where the formatter expects two. Other sources and tests in the project are being brought into the same shape at the same time. I want this file to look exactly as the project's formatter would leave it, so a later formatting check or reformat pass does not produce noise. No test behaviour should change.

Most of this file is already close to the project style. The problems are a few long or hand-wrapped statements and the closing namespace comment. In `SetUp` the temp folder path is built in a single expression that is too long. The `RunProgram` call in the upload test is wrapped at an odd point inside its argument list. In the no-server test, the brace-initialized list in the range-for header is split in the middle of a string concatenation. The file ends with `} // namespace`, which has one space where the formatter wants two.

I am not editing by hand what a formatter would produce, because the point is to be byte-identical with its output. Any hand choice would be undone on the next run. So I reflow these statements the way the formatter does. For `folder`, the assignment breaks after the `=`, and the parenthesised name pieces wrap under the open paren. For `RunProgram`, the arguments pack after `kTool` and align under the brace. For the range-for, the break goes after the colon, and each list element goes on its own line. The namespace comment gets two spaces. The other test and source files get the same treatment, with the same `SetUp` shape in the score server test.

The main risk is touching a literal by accident. The UTF-8 escape sequence for the name, the quoted `say "hi"` extra, and the `"\nkey=T\n"` ini text must keep every byte. Only whitespace between tokens and the line breaks may move. Argument order and the list elements must stay the same too, so that the loop still covers both the unused-port ini and the missing file.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and still passes, and that running the formatter over the file afterwards leaves it untouched.